The LPC predictor analysis smooths the autocorrelation with a lag window so wide that a strong harmonic gets smeared into its neighbours. Formant and harmonic structure is lost, and voiced frames come out blurrier than they should. Narrow the lag window so strong harmonics stay sharp while the analysis stays stable.

AnalysePredictor applies a windowed autocorrelation. It returns a flat predictor on silence, adds a white-noise floor by scaling r[0] by 1.0001, and then multiplies each r[k] for k from 1 to P by a Gaussian lag window exp(-0.5 x²). Here x is 2π·60·k/8000, which means 60 Hz of bandwidth expansion at an 8 kHz rate. That much smoothing in frequency spreads a strong harmonic's energy into the bins around it, so the fitted envelope broadens peaks it ought to follow. The fix is to halve the bandwidth to 30 Hz. I keep the Gaussian form, the noise floor and the silence check unchanged, and I update the comment above the function to give the reason.

I prefer this to removing the lag window outright. Some expansion still guards against very sharp peaks and ill-conditioning in the Levinson recursion, and the 1.0001 floor stays in place for the same purpose. The tradeoff is that 30 Hz allows sharper resonances, so high-pitched voices are probably where stability needs watching. A test should check that the reflection coefficients stay strictly within (-1, 1) for a pure strong tone and for a high-pitched voiced frame.